Opening a test file for a run reports its outcome as a plain integer code. Callers and tests check it against a bare 0 in some places and against named codes in others, so nothing stops an unrelated number, or a code from some other API, from being compared with or returned in its place. I want the open result to be a distinct, self-describing type with its own success, bad-format and no-access values. Mixing it up with integers should then fail to compile, and every check should read as the outcome it means.

OpenTestForRun, and the fixture's Open helper that wraps it, return a code from a small family of plain constants: kFileOk, kFileBadFormat and kFileNoAccess. The open tests already compare against those names. The results-log tests, the run-flow tests and the selection tests all check success with a literal 0. That only works because kFileOk is probably zero and the type converts freely from int. This is the weakness I want to remove. The compiler cannot tell a file result from any other int, so a caller could return a count or an errno and the tests would read it as success.

Replacing the 0 comparisons with kFileOk would make them read better, but it leaves the conversion in place. A plain enum has the same problem, because it still converts to int and 0 still compiles against it. I'm making the result a scoped enumeration, FileResult, with kOk, kBadFormat and kNoAccess. There is no implicit conversion to or from int, so every comparison has to name the outcome it expects. The scope also keeps these short names from colliding with other codes.

That forces every user to change at once. The declaration and the definition of OpenTestForRun change, and so does the fixture's Open, whose return type has to follow. Every test that compares against 0 or the old constants has to change too. In this file that means the success checks in RunPhysics, the time-out test, the twenty-five-hour test, the flush-and-lock test, both opens in the abandoned-run test, and the unopenable-log test. The open, run-flow and selection tests change the same way. Any application code that branches on the result, such as where the UI reports a bad format or a file it can't access, still needs a look. Anything that used the old value as an int, for instance to index a message table or pass it on, will stop compiling and needs an explicit mapping.

One thing to watch: gtest has to print a FileResult when an assertion fails. It probably falls back to the underlying value or raw bytes, which is enough, but I'll check that failure output still makes sense.

No new behaviour needs new tests. What matters is that the existing ones keep pinning the three outcomes. The damaged-files test expects kBadFormat and checks that nothing is left open. The missing-file and held-for-writing tests expect kNoAccess. The rest expect kOk before going on. The test where the results log is a directory is worth noting. There the open itself still has to succeed, and the failure has to show up only at BeginReport, with logUnavailable counted once. That keeps file-open outcomes separate from log-open failures.